The "Settings" entry in the File menu (mi_fileConfig) only answers "not yet available". Users need a working settings dialog. Changes made there, such as help level and graphics size, zoom and pan, should take effect in the main window at once and still hold after a restart.

The Ui interface in this header already carries virtual hooks for every dialog the command layer needs, such as PictureBrowserDialog, each with a harmless default. It has nothing for the settings dialog, and nothing lets core code resize the main window's drawing area. I'll add two virtuals. ConfigDialog takes a ConfigDialogData from platform/configdialog.h and returns true for "OK" and false for "Abbrechen"; it defaults to false, so a front end without the dialog behaves like a cancel. ResizeGraphicsArea takes pixels and defaults to doing nothing. I keep the resize as its own hook rather than folding it into the dialog, because core code calls it whenever graphic settings are applied, with the reference size plus one.

QtUi and ScriptedUi both need overrides. The scripted one records "config" and "graphicsarea" entries, so a test can pin down the reported size ("801 x 601"), the stored GraphWidth, and that HelpLevel and the graphics size survive ShutDown and StartUp.